The data table for the project-element reading test is hard to read and review. Almost every row spells out the same expected attribute list for a bare project named "m", plus empty string lists for the binaries and do-not-delete columns. The repetition hides what each row actually checks, and several XML literals have been broken mid-tag by line wrapping, which makes them awkward to read. I want the rows short enough that what makes each case different stands out, with every case, row name, input and expectation kept exactly as it is today.

The data function feeds each row an XML snippet, a second string (empty or "/srv/share"), the expected attribute values as a QStringList, the expected binaries, the depends string and the do-not-delete list. For most rows the attributes are those of a plain project named "m": "m", four empty strings, "false", and one more empty string. That seven-element literal is written out in full in nearly every row. Many rows also end with QStringList{} for binaries or do-not-delete. The automatic formatter then wraps these long rows unevenly, so the meaningful part of a row (the XML and the one expectation it is about) gets lost.

My plan is to declare two const locals at the top of the data function. The first, defaults, holds that seven-element list, with a comment saying it is what a project named 'm' reads as. The second, none, is an empty QStringList. Both have the QStringList type the columns expect, so streaming them into the rows matches the column types exactly as the inline literals did. I prefer plain locals to a helper function or a macro. The data is constant, locals keep everything readable in one place, and a helper that builds whole rows would hide the column order, which is the thing a reader most needs to see.

Not every row can use defaults. The "values taken verbatim, not trimmed" row expects " m x ", "  " and " project" as its first three values, so it keeps its own literal list. Only its trailing empty lists become none. The "every attribute" row stays untouched. Rows whose expected binaries or do-not-delete entries are non-empty keep their explicit lists. I use none only where QStringList{} stood, in both list columns. The depends column is a QString, and its empty values stay "".

I also want to tidy the string literal in the "only the first bin, depends and do_not_delete are read" row. It is currently split in the middle of a file element. Splitting it at element boundaries, with each do_not_delete block on its own piece, is clearer. Adjacent literals concatenate, so I have to make sure the joined XML is byte-for-byte the same as before. The first block keeps file_name '1', the second keeps file_name '2', and the closing project tag follows directly. The "dates with zone and milliseconds" row and others are only re-wrapped once defaults shortens them. Their expected strings, including "invalid" for the unparsable dates, do not change.

Related tidying happens in other test files alongside this one: a wrapped XDG string is re-split at a line boundary, and two progress-reading loops are folded into a shared helper. Those changes are separate from this table, and nothing here depends on them. Within this file, the readElement function that consumes the columns needs no edit, because the column names and types stay as they are.

The point to verify is that this is purely a restructuring. Every row name stays the same, and every row must still produce the same inputs and expectations, so the test should pass exactly as before. The outcomes it pins down are unchanged: missing attributes fall back to defaults, values are read verbatim, is_base and is_nessesary count only for lowercase "true", only the first bin, depends and do_not_delete blocks are read, a later duplicate depend wins, and comments and foreign elements are skipped. If any row fails after the edit, the likely cause is a broken concatenation or a misplaced defaults, not a behaviour change.